The RIB-to-QEL converter cannot be used in a pipeline. A RIB name of "-" is opened as a file literally called "-" instead of reading standard input, and a QEL name of "-" is not taken to mean standard output. A stop signal such as Ctrl-C only takes effect between dialog steps, so a conversion blocked waiting for input does not stop. If the RIB input fails partway through, the truncated QEL file is left on disk with no explanation. The converter should accept "-" for both ends, stop promptly on a signal, and clean up after unreadable input, saying why.

Right now CmConvert opens the RIB name with a std::ifstream. If that fails, it builds the message from errno, adding strerror only when errno is set. It then passes the stream to runDialog. Nothing treats "-" specially. outputWritable runs its same-file and writability checks on whatever QEL name it gets, and removePartial is reached only on cancel, with the fixed text "conversion cancelled". A stream that breaks halfway through therefore leaves a truncated QEL file with no note. Stopping depends on fCancelCheck, which the dialog asks only between steps, so a read blocked on a pipe never sees the signal.

I'll use the same scene-input layer the renderer side uses, SceneInput, instead of writing a second stdin path here. For "-" I borrow STDIN_FILENO; otherwise I open the file and take the reason text from the open itself. The message becomes "cannot open RIB file" plus the quoted name, then ": " and that reason. I'll give the input the wake descriptor and wrap it in a SceneStream, so runDialog still receives an istream and the dialog's interface stays the same. The ifstream and fstream include go away. A single constant, kStandardStream, holds the "-" convention, and a small isStandardStream helper tests for it.

For stopping, setStopSignal stores a pending predicate and a wake descriptor. It also stores the predicate as fCancelCheck, so the existing between-step check keeps working. runDialog passes both to the dialog through setStop. While the dialog runs, the messages get a place source that asks the dialog for its position; I clear it right after ExecDialog returns, because the lambda captures the dialog by reference and must not outlive it. I considered leaving setCancelCheck as the only hook. It cannot wake a blocked read, though, which is why a descriptor is needed.

Edge cases matter most around standard output. outputWritable returns true at once for "-", because the same-file and creation checks make no sense there. removePartial must never unlink when the QEL name is "-", so that test comes before the regular-file check. removePartial now takes its reason as an argument. Cancel passes "conversion cancelled" as before, and a new path passes "the RIB file could not be read to its end" when dialog.inputFailed() reports a broken read. That path then returns Success or Messages as before. Cancel still closes fOutput before removing the file; I should check whether the input-failure path needs the same close. The borrowed stdin should never be null, but I keep the null check for both branches. Standard input can also be named as output, or the reverse, and sameFile should probably still catch a real file given for both.

The header comments need updating for "-" and for the wider removal rule, and the lumivar shell wires the same stop signal into its own app. Tests should cover these cases:
- "-" as input reads from stdin and "-" as output writes to stdout with no file created.
- A cancel with output on "-" leaves nothing unlinked.
- A read error mid-stream removes a regular QEL file and prints the new reason.
- A missing RIB file yields InputNotOpened, with the reason after the colon, and unlinks a QEL file it had just created.
- A stop signal arriving during a blocked stdin read ends the conversion as Cancelled.